The open-file dialog only gives its chosen path as a wide string, but callers that open files through 8-bit (Windows-1252) APIs need a narrow path too. They should get one when every character can be written in Windows-1252, and a clear failure, with their string left alone, when it cannot.

Today a confirmed dialog yields a wide path only, and callers that need a narrow path must convert it themselves. That risks a silent lossy conversion: a name like Ω.MTF would turn into something with a replacement character and then point at a file that does not exist. So I want a narrow accessor that returns a bool. It converts to Windows-1252 strictly, and on any character without a mapping it reports failure and leaves the caller's string untouched, rather than handing back a half-written or defaulted path.

The existing typed-name test is the natural place to pin this. For C:\Daten\nächste.MTF, the narrow form must carry ä as the single byte 0xE4. Then I reopen the dialog on drive 0, type Ω.MTF, and confirm. The wide result must be C:\Ω.MTF, the narrow call must return false, and a preset string must stay exactly "unchanged". Separately, I am tightening the header's lifetime note: the GUI manager the host had when the dialog was built must also outlive the dialog, and dialogs must be built again after the device makes new managers.